When the program starts and something needs reporting just after the tray icon appears, such as a damaged auto_hide setting, a message box opens. While that box is open, the tray icon still responds to clicks and can bring the main window up. Today that window comes up incomplete: no task list rows, no usable buttons. Whenever the window can be restored from the tray, it should be whole, with every task listed and the controls in their proper enabled state. The tray icon should still appear before the rest of the window is built.

Right now the constructor keeps a local StartupListView and points m_ctx.view at it. FormCreate runs next. It shows the tray icon and then reads auto_hide, which probably reports a bad value through m_ctx.messages. Only after FormCreate returns does the constructor build controls, menus, tab order, layout and accessible names, attach the tray popup, apply the startup list, and switch m_ctx.view to the window. So any box opened inside FormCreate after the icon shows leaves a gap. A user can click the icon and restore a window whose controls do not exist yet, and the rows gathered so far sit only in the temporary view.

I won't move the whole build ahead of FormCreate, because trayIcon_showsBeforeAnyControlIsBuilt expects the icon to come first. Instead I'll pull the build into a single BuildContents step and call it inside FormCreate, right after TrayComp1->SetVisible(true) and before auto_hide is read. The constructor calls it again after FormCreate, which covers the case where that branch never runs. Because the step is now reached from two places, the StartupListView can't stay a stack local. It becomes a unique_ptr member, and BuildContents returns early once that member is null. That guard makes the step run once, and resetting the member after ApplyTo and switching m_ctx.view frees the interim data. The header needs a forward declaration of StartupListView and the new member.

The test sets auto_hide to an unparsable value with two tasks, and while the box is open it finds the new frmMain, restores it through its TTrayIcon and counts the rows. It should pin down that exactly one message is shown, that two rows exist while the box is open, and that afterwards the window is visible with two rows and btnClear enabled.